The benchmark registrations repeat the same list of raster sizes (1000, 2000, 4000, 8000), the N log N complexity fit and the millisecond unit four times over. The two GDAL benchmarks also repeat the single-iteration, manually timed settings. Adding or changing a size means editing four places, and they can easily drift apart so the runs no longer compare like for like. I want the shared sweep set up once, with the GDAL-specific timing layered on top, and no change to what gets measured.

Right now BM_Vectorise and BM_ScanIndex each chain Arg(1000) through Arg(8000), then Complexity(oNLogN) and Unit(kMillisecond). BM_GdalPolygonize and BM_GdalRasterize carry the same chain spread over many lines, plus Iterations(1) and UseManualTime(), because GDAL runs once per size and the script does the timing. BM_VectoriseMeasureWrite is a different case, with only 1000 and 8000 and no complexity fit. I will leave it alone so it doesn't pick up a fit it was never meant to have.

Google Benchmark's Apply takes a function that configures a Benchmark*, which is the usual way to share a set of arguments. I'll write one function for the sizes, complexity and unit. A second function calls the first and then adds the single iteration and manual time for the GDAL cases. Building the GDAL settings on the shared ones, rather than copying them, means a future size change reaches all four benchmarks at once. A macro or a constant array would also remove the repetition, but Apply is the idiomatic route and keeps each registration to one line. Looping over an initializer list of sizes keeps the numbers in one place. These functions only need to be declared before the BENCHMARK lines, whether inside or outside the anonymous namespace that ends just above.

The order of the builder calls shouldn't affect the result, since each one only sets a field on the benchmark. After the rewrite, the reported benchmark names, arguments, iteration counts and complexity output should match what the old registrations produced. The check is to list the benchmarks and compare them against the current set.